The component registry tests carry two helper functions that differ only in the type they build: one makes a named completion list, the other a named document language. Two tests also cover the same behaviour, drawing a fresh name, from two angles: one where the name is drawn again until it is unused, one where drawing still ends when the random source keeps hitting taken names. I want one way to make a named component and one test for name drawing, with no loss of coverage, so the suite is shorter and easier to read.

Today listNamed and languageNamed each create a shared object with make_shared, call setName and return it. The only difference is CompletionList versus DocumentLanguage. A small template over the type, taking the name, covers both. I keep listNamed and languageNamed as constants bound to its two instantiations so the existing call sites stay as they are. They are called with literals and with QString::fromLatin1, and both still convert to the const QString reference parameter. I prefer this to an overloaded pair or a type argument at every call site, because the tests then read exactly as before and the helpers cannot drift apart.

DrawsNamesAgainUntilUnused and DrawingEndsEvenWhenTheRandomSourceKeepsHittingTakenNames test one mechanism. I fold the second into the first, which becomes DrawsNamesAgainUntilUnusedAndAlwaysEnds. A comment marks where the termination part starts: member lists ml_0, ml_1 and ml_3 are registered, and a source that always returns 0.0 must still yield ml_2. The two tests no longer get separate fresh registries, so that part now runs on a registry that already holds earlier registrations. The language ml_8192 should not matter, since the test itself says languages and completion lists do not block each other. I still need to check that the earlier steps in the same test never register a member list called ml_0, ml_1 or ml_3. If one did, the ASSERT_TRUE on registering it would fail.

No production code changes. The tests should still pin down the same points as before. A taken name is drawn again, and the two kinds of component keep separate name spaces. A source stuck on taken names still ends, on the free name ml_2.